The trigger test table lumps a duration of 0 together with negative durations in one case, but that case only exercises -1. Nothing checks that exactly 0 also opens for a single evaluation. That boundary should be pinned down so it can't silently change.

The table-driven test for the trigger has a case labelled "duration 0 or less gives one evaluation". It only passes a duration of -1 with inputs {60, 0, 60, 0} and expects openings at evaluations 1 and 3. The label claims more than the case checks. If the trigger's code treated 0 differently from negatives, for example by comparing with `< 0` where `<= 0` is meant, this test would stay green. It probably does handle both the same today, but that still needs a look at the implementation.

I'd rather not loosen the label or swap -1 for 0, because that would just move the gap to the other value. Instead I'll rename the existing case to cover only values below 0. Then I'll add a sibling case with duration exactly 0 and the same inputs, thresholds (10, 50), hold-off 0 and expected openings {1, 3}. Both boundaries then have their own case, and a failure points at the exact value. No production change should be needed unless the new case fails.